The table that drives the font generator describes each font's intended design: pixel size, ascent, descent, capital-H height, space advance, face, tracking and widening. Its type is called FontSpec and its instances are called `spec`. That name is vague and reads like a file-format or output specification rather than the design inputs the builder works from. Please give the type and its local variables a name that says what they hold. The generator must behave exactly as it does now, with identical output bytes and identical report text.

Today `kFonts` is an array of eight `FontSpec` records. Each holds a font's fixed metrics plus the knobs that shape rendering: `face`, `tracking` and `widen`. Three functions take one of these records. `choose_size` takes it as a parameter named `spec`, searching downward from 90 to 4 px for the whole size whose hinted H is `h_height` rows. `build_font` and `report` each bind `kFonts[k]` to a local `spec`. The record is only ever read. It feeds `FT_Set_Pixel_Sizes` through `widen`, fills in space advances, adds tracking, and drives the sanity checks on the H height and space advance.

The problem is the name, not the behaviour. "Spec" suggests a format specification, and this generator also enforces something much like one. `build_font` fails when a glyph's offsets fall outside -128..127, with the message "does not fit the glyph record". A reader can easily take `spec` for that record layout. What the struct actually holds is the design intent for each font, set beside `Built`, which holds what was measured and produced. Calling it `FontDesign`, and the variables `design`, makes that split between intent and result visible wherever the two meet. For example, `report` compares the ink extents of `b.glyphs` against `design.ascent` and `design.descent`.

I considered keeping the variable as `spec` and renaming only the type, or picking a narrower name such as metrics. A half rename leaves the same ambiguity at every use site, and those use sites are where readers get confused. "Metrics" undersells the record, because `face`, `tracking` and `widen` are choices about how to draw, not measurements. "Design" covers both the fixed metrics and those choices.

This is a mechanical rename, so the edge cases are about completeness. Every mention has to move together. That includes the struct declaration, the `constexpr` array, the `choose_size` parameter and its three uses (the `FT_Set_Pixel_Sizes` call, the comparison with `capital_h_rows`, and the failure message), the local in `build_font`, and the local in `report` along with the `printf` arguments. Error strings such as "no size gives a capital H of" and "lost its H height" do not contain the old name, so their text stays the same. The header comment above the struct already describes the fixed metrics and the H search in words, so it needs no edit.

Beyond this file, I still need to search the project for any other reference to `FontSpec`, such as another tool, a test or documentation. Anything found there has to be renamed in the same step so the build does not break. The compiler will catch any type I miss. A stray local still named `spec` would only hurt readability, so I will grep for that too.

As a check, regenerating the fonts should produce byte-for-byte identical output. The chosen sizes, glyph records and packed bits should not change. The report lines should also be unchanged, including the "Reset keyboard" and "Reset controller" widths printed for font 3. If there is an existing golden-output comparison, it should pass untouched. If there is not, diffing the generated data before and after the rename is enough to confirm that nothing moved.